The name pane beside the waveform does not list the protocol decoder rows of the active document. Each document now carries its own decoders. The pane should show the decoder lines of whichever document is current, both when a new document opens and when the user switches between MDI windows.

At present, CMainFrame hands the file pane (the CFileView inside fileView_) only the active document's view, through setPaneView. It does this in newDocument and in onSubWindowActivated. DocumentWindow now owns its decoder state and exposes it as decoderLines(). Nothing passes that to the pane, so the pane cannot name the decoded rows, or it keeps the rows of whatever it saw last. The fix belongs at those same two points, because they already decide which document the pane follows. I will pass doc->decoderLines() right after the view so the two never disagree.

The pointer is const and owned by the document. The pane must therefore not hold it beyond the document's life, and that should be checked on the CFileView side. CFileView also needs a setDecoderLines setter if it lacks one. A test should check that activating a second window swaps both the view and the decoder lines, and that a freshly created document appears in the pane straight away.